WaveNet layers always run as a chain of separate blocks: dilated conv, input mixin, activation, layer 1x1, plus optional FiLM, gating and head 1x1 stages. Each block writes its own intermediate buffer. Most models use none of the optional features, so their layers pay for that generality with extra passes and buffers on every processing call. These plain layers should take a faster single-pass route that gives the same residual output and head contribution. Snapshot prewarm has to keep working for them, and layers that use any optional feature should behave exactly as they do today.

Right now `Layer::process` runs the composed path every time. Conv1D goes into `z`, the input mixin is added, FiLM is applied at its various positions, then activation or gating, then the optional layer 1x1 writes `output`, and the optional head 1x1 gives the head contribution. `GetOutput` returns a column view of `output`, and `get_conv()` exposes the Conv1D so that WaveNet's prewarm can snapshot its input history. Each stage is its own block with its own buffers. For the common plain configuration that means several passes over memory where one would do, and that is the cost I want to remove.

I'll add a predicate, `is_plain`, that picks out the configurations a fused kernel can handle. All eight FiLM params must be inactive, the gating mode for this index must be none, both input groups must be 1, the layer 1x1 must be active and ungrouped, the head 1x1 must be inactive, and bottleneck must equal channels. When it holds, the constructor also builds a `FusedLayer`. I still build the ordinary blocks rather than skipping them. That keeps weight counting and cursor order identical, because `set_weights_` still reads conv, mixin and layer1x1 in sequence. `WeightCursor::read` will now return a pointer to where each block's weights start, so the fused kernel can take its copy from the same flat list with no second parser. Fused weights are only set inside the `layer1x1` branch. That is fine, since plain layers always have one.

I prefer this to specialising the existing blocks one by one, because the gain comes from not materialising `z` and the intermediates at all. A separate fused layer class is also cleaner than branching inside the generic process. Every public entry point delegates: `SetMaxBufferSize`, `process`, `GetOutput`, and `GetHeadContribution`. For a plain layer the head contribution is the activated bottleneck, which is the same thing the composed path returns from `z` when there's no head 1x1. `SetMaxBufferSize` returns early, so the unused `z` and `output` buffers aren't allocated.

`GetOutput` can no longer hand out a `ColumnsView` into `output`, because the fused path owns its own storage. It becomes an out-of-line function returning `ConstMatrixView`. The layer array's `GetLayerOutputs` must change to match. Callers that wrote through that view would break, so that needs a look.

Prewarm is the other thing that moves. In a fused layer the conv block's history never advances, so snapshotting `conv` would capture stale state. I'll replace `get_conv()` with `has_prewarm_snapshot`, `store_prewarm_snapshot` and `apply_prewarm_snapshot` on `Layer`, each routed to the fused kernel or the conv. On the WaveNet side, `for_each_conv` becomes `for_each_history`, and it visits layers, the head rechannel and the head convs through a generic lambda, so Layer and Conv1D are duck-typed by those three methods.

Edge cases: a layer with gating or any FiLM, or with bottleneck different from channels, must fall back to the composed path. Mixed arrays with some plain and some non-plain layers must still chain correctly through `ConstMatrixView`. Tests should check that a plain layer's fused output and head contribution match the composed path numerically across several dilations, kernel sizes and block sizes, including calls split over buffer boundaries so history carries across. Each disqualifying flag should force the fallback. Prewarm run with stored snapshots and then with applied snapshots should give identical output.